The document window still lacks its annotation tools. No annotation toolbar or style palettes (colour, stroke, shape) appear over the pages, and the toolbar's annotation button does nothing. Choosing a pen or shape from the page menu sets the tool, but nothing on screen shows which tool is active. Save and Print, from the main menu, the document toolbar or the page menu, are also silent no-ops. Exported annotation files (".xdm") cannot be imported. Users should be able to annotate with visible tools and styles, bring in exported annotations, and save or print the document they are reading.

Right now the controller only gestures at these features. `showNoteToolsPlaceholder` is a stub that would show the toolbar and colour palette "once those views exist", and `exitNoteModel` is empty. `setupUI` has a comment where the annotation toolbar and palettes should go. On the main window, `printPDF` and `save` pass the current document to `printDocumentPlaceholder` and `saveDocumentPlaceholder`, and both do nothing. The page-view `answers` does not include `printPDFPageView` or `saveFilePageView`. The toolbar `answers` does not include `noteWithToolView`, `saveFileWithToolView` or `printPDFFileWithPath`. So every entry point exists, and none of them lead anywhere.

For the annotation side, I want the controller to own the four views: `MuNoteToolView`, `MuNoteColorView`, `MuNoteStrokeView` and `MuNoteShapeView`. Each is made on first use through an accessor, placed over the pages hidden, and held in a `QPointer`. `addNoteToolViews(root)` goes into `setupUI`, and `layoutNoteToolViews()` goes into `layoutSubviews` after the canvas is sized. If a view is made but never joins the view tree, it has no parent to delete it. The destructor already handles that case for `toolView_`, so `deleteUnplacedNoteToolViews()` does the same for these four.

Toolbar presses and palette changes go into the process-wide tool state. `savePostilConfigTypeModelWithColorStr` takes an optional width because the colour palette has none to give. When the page menu's entry and exit handlers are called, the main window still sets the tool code as it does today. In addition, the toolbar selects the pen or the shape button, with the shape palette set to that shape first. On exit the pen is put down, and the cursor refresh stays last. The placeholder becomes `showNoteToolsWithEditor`.

Import works in two steps. A panel opened as a sheet of the window picks one file, and `importNotesWithFilePath` then hands the path to the postil import routine. That routine reads the file only up to a size cap and requires valid UTF-8 and base64. It drops any record of an unknown kind, any record with a page outside 0 to page count − 1, and any record that fails the write test. Each kept record gets a fresh id, because an imported id names a record on the site, not here. `notesImported` then lists the added sections and redraws their pages. Export and save of notes are left as empty inline bodies. The store is updated after every change, so there is nothing extra to write, and adding a separate writer would only create a second copy that could drift.

Saving and printing live in their own source file, with the job type from `DocumentSaving.h`. That header has to be included rather than forward-declared, because `Job::Work` appears in a declaration here. The Qt dialogs are forward-declared and kept in public `QPointer`s so tests can reach and reject them. A "local" document is copied. A "web" or "local-xdf" one is first completed, via `completeDocument` and the `fetchingWhole_` flag, and then packed as ".xdf". Only one job runs at a time, tracked by `saveJob_`, `printing_` and `busySavingOrPrinting()`. Without that, a second press during a download would start a second job writing to the same destination. The progress view takes a cancel callback. The main window's two placeholders give way to `QN_DOCUMENT_COMMAND` entries for `printPDFFile()` and `saveFile()`, and `Saveas` still calls `save()`.

The existing page-view test currently asserts that print and save are not answered, so it has to flip. It should check that the page menu's save opens `savePanel` and that its print opens `printPanel`. It should reject each dialog and confirm that neither request reaches the window: the window's recorded call count stays at 2. Other tests worth adding cover rejected imports (wrong page, unknown kind, oversized file), fresh ids on imported records, and a second save refused while one is running.